The certificate menu has no window for certificate kind 13, so picking that entry opens nothing. That kind is the psychiatric intake chart, a record kept once per patient under the chart number rather than numbered by year. Menu slot 13 should open it like the other certificate kinds do.

Today registerMenuWindows registers the certificate forms one by one by menu number: 10, 11, 12 and then 17. Nothing is registered at 13, so the registry has nothing to build for that entry. The form itself, FrmDiagnose13, sits beside the others under certificates/. It relies on new support in the shared certificate window for records keyed by chart number. There the year-number field is hidden, and saving, loading and deleting go by chart plus kind. So in this file the wiring is all that is left: include its header and add a factory at 13 that follows the existing lambda pattern.

I keep the registrations in numeric order so 13 sits between 12 and 17. The header is included alongside the other certificate headers. I leave the odd capitalisation of FrmDIagnose17 alone. A test should check that the registry builds a FrmDiagnose13 for 13 and that 12 and 17 still build their own windows.